On Linux, a profile folder whose path is not valid UTF-8 is only refused when the web view is built. By then the shell has already created the profile folders on disk, so a failed start leaves stray directories behind. The error should come before anything is created. Also, when `XDG_DATA_HOME` and `HOME` are both unset or relative, the shell finds no data folder at all, even though the system's password entry knows the user's home. It should fall back to that. And when the final path is a dangling or looping link, folder creation should report that real reason, not a generic "not a directory".

Today `make_web_context` returns a variant of either the web context or an error string. The only refusal it produces is for a data folder that is not valid UTF-8, and `GtkBackend::create_webview` unpacks that variant. The trouble is timing. `App::State::create_window` has already run `detail::ensure_folder` on `spec.data_folder`, so the whole chain of directories exists before the encoding check runs. Separately, `GtkBackend::local_data_folder` accepts an absolute `XDG_DATA_HOME`, then an absolute `HOME` with `/.local/share` appended, and otherwise gives up.

For the ordering, I move the question onto the `Backend` interface as `profile_folder_error(folder)`. The core asks it right before `ensure_folder`. The GTK backend delegates to a free `detail::profile_folder_error`, which holds the existing UTF-8 test and message. The Windows backend always answers with no failure, because its paths come from UTF-16 system names. With the check moved, `make_web_context` can simply return the `GObjectPtr`, and `create_webview` loses its unpacking. I could keep the variant as a second line of defence, but that would leave an error path that can never be reached.

For the data folder, I pull the lookup out into `user_data_folder(data_home, home, entry)`, taking the two environment values as raw pointers and the password-entry home as a callable. Passing them in keeps the function pure, so it can be tested without touching the process environment or the password database. The callable defers the password lookup until both variables have failed. The rules stay strict at each step. Only an absolute value counts, and a set but relative or empty variable is skipped, not trusted. The entry's home also has to be absolute, or the result is absent.

In `create_folders`, the final check currently collapses every failure into `ENOTDIR`. I replace it with a `stat` on the folder, returning `errno`'s description when `stat` fails and `ENOTDIR` only when something that is not a directory stands there. A link that loops or dangles then explains itself.

The tests should pin down several things:
- **Web context:** the profile folder and the default case are both still persistent, not ephemeral.
- **UTF-8 check:** the free `profile_folder_error` accepts a properly encoded `é` and refuses the raw `\xE9` byte with the existing message, where the bad byte shows as a replacement character.
- **Data folder lookup:** a table runs through the precedence. An absolute data home wins. A relative, empty or unset data home falls to an absolute `HOME`. A relative, empty or unset `HOME` falls to the entry. All relative values, or no entry, give nothing.
- **Shell core:** a fake backend's `folder_refused` makes `on_ready` fail with "Failed to setup app: …". The nested profile folder must never appear on disk, and the log shows no backend step beyond creating the main window.